The selection windows each carry their own copy of the code that loads the title image, and the copies have drifted apart. The two windows can treat the same image path differently. One consistent behaviour is wanted across these windows, so a fix or change in one place reaches them all.

`FrmSelRep::MostrarImagen` takes the stored image path and turns backslashes into forward slashes. It strips a leading slash only if one is present, and resolves the result with `RutaPrograma` only when it is non-empty. It sets `PicTit` to the file's pixmap if the file exists and to an empty pixmap otherwise, then keeps the original path in the "imagen" property. `FrmSelGra` has a near-copy that always removes the first character and never checks for an empty path. A path without a leading slash therefore loses its first letter there. This divergence is the real problem.

Rather than patch each window, I'm moving the logic into one shared helper that takes the label and the path. Both `MostrarImagen` methods then become one-line calls to it. The helper should keep `FrmSelRep`'s careful handling and still store the original path in "imagen". Other windows with the same pattern probably need the same treatment, which is worth a search. A test should check four cases:
- An empty path clears the pixmap.
- A backslash path with a leading slash loads.
- A path without a leading slash is not truncated.
- A missing file gives an empty pixmap while the property still holds the given path.